The reader needs a line spacing setting. Today every line of the main text is packed at single spacing, and the settings dialog has nothing to loosen it. It should be offered next to the column width in the settings and applied to the page at once. When it is applied, the program's own text pages, such as help and "what's new", should not treat a line that starts with a number as a verse or mark a current verse. Found words should also stay readable under the desktop colour choice.

Right now ConfigButtonClick copies the verse number colour and ColumnChars between PageLook and the dialog's values and back again. ApplyPageLook then hands PageLook to MainMemo->SetLook unchanged, and hands the same look to the parallel view. Line spacing has to make the same round trip. I'm copying LineSpacing out to values and back into PageLook beside ColumnChars. The dialog needs a matching field and a control for it, which I still have to check. The memo does the real work. It clamps the spacing and switches to a spaced document layout on first use.

ApplyPageLook is also where the page's kind is known. A help or what's-new page, mode pmTextFile, holds no verses, so the look sent to the memo for it gets VerseNumbersApart and MarkCurrentVerse turned off. I'm doing that in a small local function, LookOfMode, applied to a copy, so PageLook itself and the parallel view keep the reader's settings. CurrentPage may point past Pages, or the slot may be empty. In both cases I treat the page as a passage. FoundFollowsPage comes from FollowsDesktop(ColorChoice()), so found words follow the page only under the desktop colours. A reader's own colour is drawn as chosen.

The memo now returns early when the look is unchanged. That matters because ApplyPageLook runs on every page shown. Tests should check that spacing only moves the lines apart. Text, copy and click-to-line must stay the same, each line must sit one spaced step below the last, and single spacing must put the lines back where they started. The current-verse band must fill the room between spaced lines.